When I ask a first question and, while its thread is still being made, switch to another conversation or open that thread from the history, the page shows the wrong conversation: a fresh one, not the still-running question. Text I had typed in the box is also lost when a conversation is adopted into the page. Opening a thread that is still being made should show its live conversation, and typed text should stay in the box.

Today ChatConversations::setInputs works out inline whether the typed text follows the box. It keeps the text unless it is just the prompt the departing conversation had prefilled. adopt does no such check, so whatever was typed is dropped when another session is adopted. putAside wires a kept session's threadCreated straight to threadCreatedAside. So when an aside session finally learns its thread id, and the user has meanwhile opened that same thread, the page keeps showing the freshly made session. The live one stays hidden until it idles and ends. I'll lift the typed-text rule into a typedText() helper that returns nullopt for a stale prompt, and use it in setInputs, adopt and a new comeBackTo(kept, threadId).

comeBackTo runs after the threadCreatedAside emit. It swaps the kept session in only when the shown one has that thread id and has no send under way, and only if the kept session is still in aside_. It disconnects the kept session's aside connections first, so the idle-end timer can't kill it once it is shown. The box text moves over only when the incoming session's box is empty. Tests should cover stopped and credit-refused first questions, opening the row mid-creation on desktop and narrow layouts, and the typed-text carry-over. openRow moves into the shared test helpers.